Decimal sort keys should read the way strtod reads them at the extremes. A run of hundreds of digits should give infinity, a value with hundreds of leading fractional zeros should give zero, and "-1e999" should give negative infinity. These keys need to sort correctly.

Today ReadDecimal skips C whitespace and an optional sign. It then copies the whole digits, a full stop and the fraction digits into one std::string, counting digits as it goes. If a following exponent has at least one digit, it appends the exponent text too. How that string becomes a double is where the extremes probably go wrong. Magnitudes far outside double range are unlikely to come back as strtod's infinity or zero, and the sign on an overflow may also be lost. I only have tests for "1e999" and "1e-999" so far.

I will keep the whole and fraction digits in separate strings and collect them with one shared digit-reading lambda. I will also read the exponent into a long long, capped at 1000000, which is far past any double, so a long exponent cannot overflow. I keep its text alongside the number. "1e" and "1e+" must still rewind to read as 1. I will add tests for 400 nines giving infinity, a tiny fraction giving 0.0, and "-1e999" equal to -HUGE_VAL. The existing cases must keep passing.